When nothing can actually play sound, init() reports success, because autoaudiosink quietly falls back to a fake sink. No sound server answering and no sound device opening should count as NoOutput. Likewise, createStream() should fail with NoOutput when the output that init() opened has since disappeared, not silently play into nothing.

Today init() promises NoOutput only when "no output can be opened", but autoaudiosink with no server or device picks its fake sink, and that opens fine. So a machine with no audio at all passes init() and then plays silence. The fix is to treat the fake sink as no output: init() fails with NoOutput unless a real sink answers. I check what autoaudiosink actually chose rather than pinning a particular sink, which would give up the automatic choice. The header comments on init() and createStream() have to say this.

The output can also vanish after init(), for example when a sound server exits. So createStream() probes the output again, the same way init() does, and returns 0 with NoOutput when it is gone. The implementation of both calls still needs the change. A test should pin down both cases: init() with only the fake sink available fails with NoOutput, and createStream() after the output goes away fails the same way.